Section and key names in the settings file should match the way the Windows private profile functions match them, and today they do not. Only ASCII letters fold, and they fold byte by byte. That means the trail byte of a double-byte GBK character can be folded on its own, so two different characters can be taken as the same name. Meanwhile full-width, Greek, Cyrillic and Roman-numeral names that Windows treats as equal never match. Files shared with Windows programs then read and write the wrong entries.

Today `same_name` compares the two names byte by byte and lowers 'A'–'Z' before each comparison. That works for pure ASCII. In GBK, though, a trail byte can fall in the ASCII letter range. 乤 is 81 61 and 丄 is 81 41, so the current fold treats them as the same key, and writing 乤 would overwrite 丄. At the same time, ＡＢ and ａｂ, α and Α, д and Д, ⅰ and Ⅰ, and Ω and ω never match, although Windows matches all of them.

The fix is to compare characters, not bytes. I decode both names with `rt::decode_gbk` and compare the UTF-16 units after mapping each one to upper case. An exact byte match returns early, so the common case costs nothing extra. Calling a Windows API to do the folding is not an option, because this runtime has its own platform layer and probably needs to behave the same everywhere. Making the byte fold skip trail bytes would fix the 乤 bug but still miss every non-ASCII pair. So I write a small `upper` that covers only the cased pairs GBK can hold: ASCII, Latin-1 letters (skipping ÷, with ÿ mapping to Ÿ), Greek (with final sigma mapping to Σ), Cyrillic including the ѐ–џ block, Roman numerals, full-width letters, and the Latin Extended-A and pinyin caron letters, which alternate upper and lower by parity. I also update the header comment. What decode_gbk does with invalid bytes still needs a look.

The test needs a case where writing 乤 adds a new key next to 丄, and reads in the other case find the wide, Greek, Cyrillic and Roman keys and the Ω section. Wine folds ASCII letters only, so those reads come back empty there. The `Read` struct gets an optional Wine expectation, chosen through a `running_under_wine` helper.